When a mass place change runs over many sightings, the busy window gives no steady sense of progress. It does not show which part of the work is under way, and nothing outside can follow the run. The whole run, the marks included, should move one meter forward from empty to full and name each stage as it starts, so long runs stop looking frozen.

Today RunMassPlaceChange first asks for the new place's regions through BuildConts, then opens the sighting file and calls ui.WaitOn before it looks for the records. After that the copy and the moves go on with no stage names, and the marks come later in ExecuteMassPlaceChange. A caller has no way to watch the run. I want the question asked before any work starts, so the meter never waits on the user. Then one meter should cover finding the place's records, copying the file, moving the records and, in Execute, the checklist marks and the seen marks. Each stage gets a weight from the sighting work weights, and the move's weight is counted once the records are found. I'll split the code into a helper that asks the question, a stage builder and MoveSightings. ExecuteMassPlaceChange gets a WaitWorkFollower parameter that defaults to empty, so existing callers still build.

The renumber and update hooks get a follow member in the same way, which keeps the style the same. The test should run about 12000 sightings and check several things. The busy window should come up once and close once. There should be a single pass of the meter that starts at 0 and only rises, filling in steps. All five stages should be named in order, and the copy, move and checklist-marks stages should each report at least two percents. The follower should see 0 first and 100 last, and the count message should still say "12000 records modified."